An export run with several targets ticked (text file, workbook, print, Access file, web shop) queries the selection anew for each target. If another computer stores scans while the run is going, the targets disagree: the text file holds other lines than the print or the shop order. There is also no record of what became of each target. Examples are whether the shop took, refused or possibly received the order, or whether the print was cancelled. A run should fix its lines once and write exactly those everywhere. It should also keep, per target, its state, any transfer code and the cause of a failure, so that orders are never sent twice unasked.

Today ExportSelection keeps a reference to the DbConnection plus the filter text and its bound values. Each call to rows() runs selectionHead + filter + selectionTail again, and isEmpty() asks its own separate "SELECT ID FROM db03_ArtikelScan … LIMIT 1" query. So every target, and the emptiness check, sees whatever the database holds at that moment. That is the cause of the mismatch between targets. I make the constructor read the rows once into m_rows. rows() then hands back a const reference, and isEmpty() just checks the list. I also add a second constructor that takes a ready list of SelectionRow. A repeated order or a reviewed order can then be written from the lines the run decided on, with no query at all. queryText becomes static over a filter string, because the debug view and the tests still want the text without holding a selection.

I choose a snapshot over a transaction or a lock. A lock would block other computers while the print preview or the shop request is open. A snapshot in memory is cheap, because a selection is a list of scan rows. The cost is that isEmpty() now depends on reading all rows rather than on a LIMIT 1 probe, which I accept.

For the journal, ExportStepResult gains state, code and remark. The run uses state when it is set; otherwise it derives the state from failed and goOn. A cancelled(state) helper marks a print the user ended as failed but lets the run go on. The existing static helpers have to fill the new fields in their brace initialisers. ExportContext gets shopRequestLeft, set once the shop request may have gone out, so that an unknown outcome is journaled rather than treated as "not sent". Tests should pin down several things: every target writes identical lines even when rows are inserted mid-run, the journaled states per target are right, and a repeat asks before sending to the shop again.